The CLI reads every command's options against one shared pool. An option that belongs to one command is therefore quietly accepted by any other, so `summary --png out.png` or `list --count-only` go through without complaint. When the parser does refuse something, the user gets the whole multi-command usage text rather than the lines for the command they typed. An unknown command only fails once the options have been read. Each command should accept only its own options, report an unknown command by name, and print just that command's usage on a mistake. This keeps errors precise and the help text honest.

Today runCommand hands everything after the command word to parseCommandLine. That function builds one list of valued options and one list of flags. It covers --db, --png, --ledger, --fit-width and the rest, and it adds the wheel options from wheelValuedOptions and wheelFlagOptions. A failed parse yields std::nullopt and a problem string, and usage(problem) prints the full UsageText. Because the pool is shared, any command accepts any known option. An unknown command only falls through after the options have parsed, and I still need to check what happens to it there. The tickets code keeps its own Valued list and its own TicketsUsage text, so the same options are described in two places.

The underlying cause is that no per-command description exists. I will move each command's options and usage lines into one table. findCommand looks up a CommandSpec and Options::parse reads the arguments against that spec, throwing UsageError on a bad argument. usage() gains an optional CommandSpec so it can print only that command's text, and help() and usage() draw on usageText() from the table instead of a fixed string. I could keep parseCommandLine and just split its lists by command, but the usage text would still drift from the options, and wheelValuedOptions would stay a side channel. Deriving both from the table removes that drift, so parseCommandLine, wheelValuedOptions and wheelFlagOptions go away.

runCommand now checks the spec first and reports an unknown command with its name, "不明なコマンドです". The parse moves inside the try block, so a UsageError becomes usage(error.message, spec) and DatabaseError is still handled as before. Commands routed earlier, such as tickets, bypass this path and are parsed separately. Tickets must find its subcommand by skipping leading options. It treats an option as taking a value only if some "tickets " entry in the table marks it as non-flag. With no subcommand word it throws an empty UsageError, and with an unknown one it names it. The render command still forwards the raw arguments, but its options are now checked against its spec first.

Tests should pin down that an option foreign to a command exits with Usage and prints only that command's usage. An unknown command should be named in the message. `--help` output should still list every command, and tickets with a leading `--ledger FILE` should still find the subcommand.